The XML property list reader and writer fall short of what plistlib produces and accepts in three ways. Integers from 2^63 up to 2^64−1 are refused outright, though plistlib writes them. Dictionary keys are ordered by UTF-16 code units, so characters U+E000–U+FFFD land after astral characters, while plistlib orders by code point. UTF-16 documents that carry a byte-order mark are not read. A DOCTYPE whose system or public literal contains '<', '[' or '>' is also mishandled. All four should now round-trip with plistlib, and the tests should say so.

Today the reader rejects any decimal integer past INT64_MAX. The refusal tests list 9223372036854775808 and 18446744073709551615 as malformed. The writer sorts dictionary keys by UTF-16 units, and the test's comment says the format wants that. The interop suite works around the mismatch by keeping keys away from characters U+E000–U+FFFF versus astral characters. It also asserts that plistlib's [2**63, 2**64 − 1] is refused. These are divergences from Python's plistlib, and they make real files written by Python unreadable here.

For integers, the number layer gains an unsigned 64-bit type, kTolvanNumberUInt64Type. Below 2^63 it collapses to an ordinary signed integer, so only values above the signed range keep the unsigned type. The reader should then accept decimal and hex values up to 2^64−1 and produce these numbers. It still refuses 18446744073709551616, 0x10000000000000000 and anything below INT64_MIN. The round-trip test gets Unsigned(1<<63) and Unsigned(UINT64_MAX). The accepted-documents table checks 9223372036854775808, 18446744073709551615 and 0xFFFFFFFFFFFFFFFE. The old "unsigned" refusal cases become the beyond-64-bit ones.

For key order, code point order is what plistlib writes. I could keep UTF-16 order and document the difference, but interop is the point, so the writer changes. The ordering test gets renamed. It inserts keys out of order and now adds U+D7FF, a character just below the surrogate range, which orders the same either way. The expected output becomes B, a, U+D7FF, U+FB01, U+1F600. On the interop side, RichValue gains an "order" dictionary that exercises exactly the range where the two orderings part.

For UTF-16, the reader transcodes a document with a BOM to UTF-8 once, up front, and then parses it normally. The tests need a helper that builds UTF-16 bytes of either endianness from UTF-8 text via CFString and prepends the matching mark. The positive test runs big- and little-endian, with no declaration, a double-quoted encoding="UTF-16" and a single-quoted lowercase one with standalone. The body mixes entities, CRLF, CDATA, a surrogate-pair character reference, an unsigned integer and data. It also covers the mutable-container options and a UTF-8 BOM. The negative cases cover a mark alone, an odd length, lone high and low surrogates, a high surrogate at the end and NUL. They also cover U+FFFE, a UTF-16 document declared UTF-8, a UTF-8 one declared UTF-16, UTF-16 without a mark, and a doubled mark.

The DOCTYPE scanning needs to honour quoted literals. Then '<', '>', '[' and ']' inside SYSTEM or PUBLIC literals no longer end the declaration or start an internal subset. Tests should accept those literals with either quote style. They should still refuse a real internal subset that follows a literal holding '<'. An unterminated system literal must also fail rather than run into the document.

I also add a kDoctype constant for the UTF-16 test so the DOCTYPE path runs under transcoding too. The reader's header comment should mention UTF-16 support. The interop test for unsigned values becomes a positive round trip that checks exact reads through the unsigned type and plistlib reading our output back.